There is no way to have the program start on its own when I log in. Today I have to launch it by hand every session. I want a "start at login" check box in the settings window. Ticking it should make the desktop start the program at login, and unticking it should stop that. The choice should be remembered in the prefs file as autostart=True or autostart=False, defaulting to False. Existing prefs files must still load and save as before. If the desktop entry cannot be written, I want a warning, and the box should show what will actually happen.

The settings table holds 47 rows, each with a kind that decides how its text is stored. The only setting stored as the words "True" or "False" is awaypref, under the kind kAwayPref. That kind reads only an exact "True" as true and writes a bool member back as "True" or "False". Check boxes in the window are bound only one way: as an int check value from 0 to 2, through CheckValue and SetCheckValue. A new login flag is naturally a bool, so it does not fit the existing check-box path.

I want to store the flag the way awaypref is stored, not as a kCheck int. That way the file reads autostart=True or autostart=False. Adding a second kind with the same behaviour would be duplication, so I'll rename kAwayPref to kTrueFalse and use it for both rows. KindFitsMember, ApplySettingText and SettingText only change in name, and awaypref keeps its exact on-disk form. The new row goes in the prefs section with default "False", load step 47 and the kNew mark, which raises the array size to 48. The kNew mark probably makes an old file that lacks the key load the default and get the key appended after the old keys of its section. SettingControls::Bind for a QCheckBox needs a branch on the row's kind: for kTrueFalse it shows and reads the bool with setChecked and isChecked, and otherwise it keeps the int path.

The desktop entry itself must not be touched just because settings load and refresh the box. So in MainWindow I'll react to the box's clicked signal, which fires only on the user's click, and not to stateChanged. That handler writes or removes the entry through a small helper, WriteAutostart. If the helper fails, I set the box back to its previous state and open a window-modal warning. The revert fires stateChanged, so the stored preference follows the box back, and the prefs file and the box then agree with what the desktop will actually do.

Tests should cover three things. First, saving an original file with autostart set writes "autostart=True" after player and ignorePlayers at the end of the prefs section, and loading it again gives true. Second, the load-order test lists "autostart" last. Third, awaypref still round-trips unchanged, which the existing test of loading and writing back the original file should keep covering.